One of the throwError calls in ScriptHostServices::getObject, the one for the LDAP and WinNT monikers, is written as a single line that runs past the column limit the rest of the code now keeps. Wrap it to match the project's formatting so the source reads consistently. GetObject's behaviour must not change.

In ScriptHostServices::getObject, when the lowercased path starts with "ldap:" or "winnt:", the code calls vbs::throwError(429, …) with a long Chinese message on a single line. It runs past the column limit the project's formatter enforces. The same formatting pass is going across other sources: long calls wrapped, one-line case labels split, an access specifier indented. So this file needs the same treatment.

The fix is only layout. I keep the error number 429 and the message text exactly as they are. I move the message to its own line, lined up under the opening parenthesis, the way the formatter wraps other throwError calls. I leave the WMI branch and the final fallback message alone because they already fit. Nothing about which monikers are caught or what error is raised changes. Existing tests on GetObject errors should pass unchanged, and no new test is needed.